The tests for the rating model carry the same closed-form algebra in more than one place. One derivatives test and one inference test each rebuild, line for line, the saturated three-category unequal-variance maximum and its multinomial delta-method covariance. Two test files also keep private copies of the same helper that builds rating counts. If a copy goes wrong or drifts, one test checks the model against a different reference than the other does. I want a single shared test-support definition of both the count builder and the saturated reference fit, with every test using it.

Right now the test `ThreeCategoryUnequalVarianceInverseHessianIsTheMultinomial...` builds the reference solution inline. It takes the cumulative shares F and G and maps them to quantiles c and z with InversePhi. From those it gets R as (c[1]-c[0])/(z[1]-z[0]) and d' as c[0] - R z[0]. It then assembles a 4×4 covariance Q of (c1, c2, z1, z2), using the per-row binomial covariance of cumulative shares divided by ExactDensity at both quantiles. It forms the Jacobian J to (d', ln R, c1, c2) and computes V = J Q Jᵀ. The inference test `SaturatedUnequalVarianceModelHasTheMultinomialDeltaMethodS...` repeats this block almost word for word. Both this file and another test file also define an identical anonymous-namespace `Counts` helper.

The cause is simply duplication across tests that are meant to agree. The derivatives test checks that H V is the identity. The inference test checks the reported estimates and standard errors against the same V. That agreement only means something if both use one derivation. A slip in the Jacobian, such as the -R term in J[0][2] or the sign of dR, could be fixed in one place and not the other.

I'll put a shared header, saturated_fit.h, next to reference_normal.h in marquelin::testing. It will hold a SaturatedFit struct with c, z, R, dprime and V, plus a SaturatedThreeCategoryFit(F, G, TN, TS) that does the computation exactly as it is written now. I'll also move `Counts` into marquelin::testing so all the test files pull it in with a using-declaration. I'd rather return a struct than a set of output parameters. The inference test needs c, z, R and dprime as well as V, while this test only needs dprime, R, c and V. A struct lets each caller take just what it wants. I also thought about a general N-category version, but only the three-category case is used, and its closed form (R from two quantile gaps) is specific to it. So I'll keep the scope narrow.

Other call sites have to follow. In the inference test I'll bind local names c, z, R and dprime from the fit, so its existing assertions stay unchanged. The third test file only drops its `Counts` copy and adds `using marquelin::testing::Counts`. It still includes reference_normal.h. Since it doesn't gain the new include, the shared Counts probably has to be declared somewhere that header already reaches, or be included through it. I need to check that before I finish. Once the inline derivation is gone, ExactDensity may no longer be used in this file. I should check whether its using-declaration becomes dead.

For testing, the refactor must not change any numbers. Here the gradient at theta built from the fit should still be within 1e-13 of zero, and H V should still be the identity. In the inference test, d_prime and R should still match to 1e-14. I'll pass V as a const reference to the fit's array so the identity loop indexes it just as it did before. The fit must be computed in Extended so the tolerances still hold.